When an existing archive is opened for updating, the reader looks backwards from the end of the file for the end-of-central-directory record. It takes the first candidate whose stated comment still fits inside the file. A signature-like byte run inside the archive comment can therefore be taken for the real record. The reader should prefer the record whose comment ends exactly at the end of the file. Archives that have a few stray bytes after them, such as trailing newlines, must still update correctly, keeping their entries and comment.

FindEndRecord reads the last stretch of the file, up to EndSearchSpan bytes. It walks backwards through that tail for the end record signature and skips any candidate whose record plus stated comment runs past the tail. The first survivor wins. Because the walk is backwards, a position inside a comment is seen before the real record in front of it. If the bytes there look like a signature with a small enough comment length, they are accepted, because the only test is `recordEnd > tail.size()`. The check is too lax to tell a real record from a fake one.

A real record in a well-formed archive has its comment end exactly at the file's end. I will make two passes over the same backward scan. The first accepts only a candidate whose recordEnd equals tail.size(). The second, reached only if the first finds nothing, uses today's looser "fits within the tail" rule. Archives with stray bytes appended after them still open that way. I prefer this to demanding an exact end outright, which would reject archives that merely have trailing bytes. It also beats trying to parse the comment to skip over it, since a record can only be validated by where it ends. The cost of a second pass is small, because the tail is bounded by EndSearchSpan. Once a candidate is picked, the checks stay as they are: single disk, matching entry counts, and the directory lying wholly before the record. A failure there still calls Incomplete rather than moving on to the next candidate.

Edge cases: in the exact pass, a fake signature inside a comment is still accepted if its own stated length happens to land exactly on the end of the file. That is much rarer than merely fitting. With trailing bytes present, the fallback pass behaves as the code does today.

A test should build an archive with Python's zipfile, give it a comment, and append a couple of newline bytes. It should then update the archive and check that both the old and new entries are listed and that the comment survives. Ideally another test would put a signature-like run inside a comment. Separately, the temporary file name used while writing should cut the archive name short so that a long name still leaves room for the random suffix.